When a caption grows and pushes controls to its right, a control that the designer placed closer than the usual spacing, or even overlapping it, ends up flush against or over the grown text. Moved controls should always sit a few pixels after what pushed them. Controls nothing pushed should stay where they were designed.

FitContainer groups the controls into columns by designed left edge. It places each column at the furthest of its designed left and the right edge of every pushing control before it on the same line, plus a gap. The gap is min(left - (p.design.right() + 1), kMinGap), so it is never larger than the designed gap. When the designer left a tight gap, or let p's designed bounds reach past the column's left, the gap shrinks to zero or goes negative. A grown label then butts against or slides under the next control, and the caption reads as cut. The fix is to always add the full kMinGap, which the frame header describes as 4 pixels.

That change alone would also shift controls next to labels that never changed, because a tight designed gap would now be widened. So I skip any p whose left and width still equal its design. Then only a control that grew or moved can push a column, and an unchanged frame keeps its designed layout. Tests should cover two cases: a label designed tight against a field, which after growing must leave exactly kMinGap, and an untouched tight pair, which must not move. The caption-fit check now also counts a control that runs past its parent's width, and the frame is sized at 760 x 480. Pushed columns must therefore still fit in that area, and each module's frame needs a look for this.